The crossed random-effects model can report everything at a given theta: beta, cov_beta, and the per-factor random effects and conditional variances. It cannot yet give the variance of a prediction for new rows. That variance has to include both the fixed and random parts and the covariance between them. Adding cov_beta and cond_var terms by hand leaves the covariance out.

The model should have a `prediction_variance(theta, x, levels, z, reml=True)` method. For each new row it returns a value that, multiplied by sigma², is that row's prediction-error variance. A level of -1 marks a level the model has not seen. Bad input should raise a clear ValueError.

Today `theta_args` does two jobs. It parses exactly `(theta, reml)` through `parse_args`, and it checks that theta has `design_of(self).theta_offset.back()` entries and that they are finite. Methods such as `m_solution` rely on it. `solution` returns cov_beta and per-factor cond_var, but not the joint covariance of beta-hat with the u's. So a caller cannot build a correct prediction-error variance for a new row from its output.

The core side is meant to answer this with `cr::prediction_variance`. It computes ||L⁻¹v||² per row, where L L' is the system at theta and v stacks Lambda_j'z0_j at each factor's level followed by x0. Its inputs are a `PredictionRows` of borrowed row-major pointers: x (r×p), and per factor an int64 level vector and a z matrix (r×q_j). It returns nothing for an infeasible theta. What is missing is a Python method that builds that struct from user arrays.

The new method takes theta, x, levels, z and reml, with reml at index 4. `theta_args` hard-codes the `{"theta","reml"}` argument list, so it does not fit. Adding optional extra names to it would tangle the parsing. Copying its checks into the new method would duplicate them. Instead I am splitting the length and finiteness check out into `theta_ok(self, theta)`. `theta_args` calls it, and the new method calls it after its own `parse_args`. For the arrays I borrow instead of copying, using `borrow_matrix` for x and each z_j and `borrow_vector` with NPY_INT64 for each level vector. The items taken out of the sequences go into a vector of `Ref`, so the pointers stay valid while `without_gil` runs the core call.

Several edge cases need handling:
- **Shape of the factor arguments.** `levels` and `z` must each be a sequence of exactly k arrays, with k = `d.pr.m.size()`. A str passes `PySequence_Check`, so I reject it explicitly.
- **Errors from the size check.** `PySequence_Size` can set an error, so I clear it before raising my own ValueError.
- **Row and column counts.** x must have `d.pr.p` columns. Every levels[j] must have one row per row of x. Every z[j] must also have `d.pr.q[j]` columns.
- **Level range.** The core requires levels in [-1, m_j), so the binding checks each value and names the offending entry.

I walk the 2k arrays in one loop, levels first and then z. Because of that order, `rows.levels` and `rows.z` are each filled in factor order. With r = 0 the result is simply an empty array. An infeasible theta goes through `infeasible()`, as the other methods do. The output is returned through `array_taking` with shape (r,).

Beyond this file, the core header gains the struct and function declaration. The method table gets a docstring that states what the value means and the expected shapes. If a Python-side wrapper re-exposes methods, it probably needs a look too.

For tests, the pool-size determinism test should also check that prediction variances come out bit-identical for pools of 1, 2 and 7. It should use a large set of rows in which some levels are set to -1, so the unseen-level path runs on the pool. At the binding level, tests should pin down the following:
- Each malformed input raises ValueError: a wrong sequence length, a string in place of a sequence, wrong column counts, mismatched row counts, and levels below -1 or at m_j.
- A small case matches a dense computation of v'A⁻¹v.